The bit layouts of the port 0xCF8 address word and of the memory-mapped configuration offset are written out by hand as magic masks and shifts in several places: the decoder, the simulator board and the PCIe request printer. These copies can drift apart unnoticed. I want every place to decode these fields from one shared description, checked against the published layouts, with the decoded output unchanged.

In this file, kConfigEnable is a literal 0x80000000. CfgOffsetOfWord turns a 0xCF8 word into a configuration offset with ((word & 0x00FFFF00) << 4) | (word & 0xFC). ConfigLocation pulls bus, device and function through the CFG_*_SHIFT/MASK constants from platform/cfg_port.h, but takes the register with a bare & 0xFFF. That is two vocabularies in one file. The simulator board and the PCIe printer repeat the same shifts again, each written slightly differently, so a wrong mask in any one of them would go unnoticed. The cfg_port.h header already has some named constants. Extending it with word-level masks is tempting, but then callers still write the shift-and-mask arithmetic themselves. A field object that knows its own bits and offers Get and Mask, grouped per layout under regfield::cf8 and regfield::cfg, removes that arithmetic everywhere. So I switch this file to regfield. CfgOffsetOfWord becomes a constexpr wrapper around cf8::Offset, and ConfigLocation uses cfg::kBus, kDevice, kFunction and kRegister.

The things to watch are the bits the fields leave out. The word's register field is 7:2, so bits 1:0 must be dropped. The offset's register field keeps all of 11:0. Offset bits 31:28 are outside every field. A test should list every field's mask as a literal from the published layout. It should also round-trip sample words such as 0x8000F880 ↔ 0x000F8080, plus the all-ones and all-zero cases, through both Offset and Word, checking each field as well.